The job list's columns don't make good use of a wide window. When the window grows, the name and status columns should both widen, so that a failed job's reason shows in full. The user should also be able to read a failure's full reason and the job's source path from a tool tip over any column of its row, not only the status column. And the window forgets its size and column widths on every start. The window's size and its columns should come back at the next start, kept in a file of their own beside the setup.

Today the job list's columns are set up by sizeJobListColumns when the controls are placed. As far as I can tell, nothing sizes them again when the window grows. On a wide window the extra width therefore does not go to the name and status columns, where it is needed, and a long failure reason is cut off. The tool tip in presentJob only answers on the status column of a failed row. It gives the failure text and detail but not the source, so hovering over the name tells the user nothing about why the job failed. The window also keeps no layout between runs: MainWindow starts at its default size every time.

For the widths, I'll keep the name column's share of the space left after the short columns, with the status column taking the rest. A short column the user has sized keeps its width instead of being stretched. That means storing the share (starting at 0.6) and the per-column widths on the window, and re-running the sizing whenever the list's viewport changes size. JobListView gets a resizeEvent that emits a viewportResized signal for this. I'd rather not use the header's stretch-last-section, because the columns should not take all the slack, and the name and status should grow together. The sizing itself resizes sections, and the header reports those changes as if the user had made them. So I need an m_sizingColumns guard to keep my own resizes from being recorded as user choices.

For the layout, setup.ini is the obvious home, but it holds the user's settings. The window's place and columns are a different kind of state, so they go into a separate keyed file that starts with a version line. WindowServices gets an optional windowFile. When it is nullopt, the file is window.ini beside setup.ini, found through settingsFilePath and the program folder. When it is an empty string, nothing is read or written. The test harness passes the empty string, so every existing test still sees a fresh window. restoreWindowLayout runs in startUp after placeControls, so the restored widths replace the computed ones. saveWindowLayout runs in closeEvent inside the m_unloaded block, so it writes once even if close is requested twice.

On edge cases: the file may be missing, which is the first-run case, and then the defaults must stand. The saved share has to be checked against the status width at save time, because the name and status widths are only meaningful as a ratio on a window of another size. In presentJob, the failure tip now applies to every column of a failed row and starts with displayPath of the source. The lossless-refusal tip stays limited to the status column.

The tests need to pin down two things. First, widening the window to 1400 by 700 should more than double both the name and status columns. The status column should then be wider than its text plus the icon width. Every column's tool tip should contain the failure text, the detail and the path. Second, a window built with a real windowFile should survive a round trip. Resize it to 900 by 600, set the name to 200 and the format column to 120, then close it. The file should begin with "version=1\n". A new window should reopen at 900 by 600 with the format column still at 120 and the name's share within 0.02 of what it was.

Both tests need QHeaderView and StatusTexts included in the test file.